Stepping to the next or previous frame goes wrong when the file name has a dot before the frame number. Stepping "scene1.shot012.bmp" forward once gives "scene1.shot.shot012013.bmp" instead of "scene1.shot013.bmp", and a name with no extension is mangled the same way. Stepping should change only the number and keep the rest of the name as it was.

SteppedName builds the new name from FrameBaseName(StripExtension(name)), the padded number, and ExtensionOf(name). FrameBaseName strips a second time and then adds back ExtensionOf(strippedName). Both places assume ExtensionOf returns exactly what StripExtension took off. That does not hold for "scene1.shot012": StripExtension probably leaves it whole, because "shot012" ends in digits and so does not count as an extension, yet ExtensionOf still returns ".shot012". The base then becomes "scene1.shot.shot012". I will add a helper that returns ExtensionOf only when StripExtension actually shortens the name and returns an empty string otherwise. I will use it in both places, so a dot that starts no extension is never added back. I prefer this to changing ExtensionOf itself, because other callers may depend on how it behaves now.

Tests should cover stepping both ways for "/f/scene1.shot012.bmp", "my.anim.0012.bmp", a bracket range after a dot such as "take.v2[5-9]012.bmp", and the extensionless "scene1.shot012". FrameBaseName should give "a.b" for "a.b012" and "v.2" for "v.2[3]". The existing "a.012" case, where the number itself looks like an extension, has to keep working.